How many stored scans the history keeps is fixed in code when the app starts, so users can't change it. It should be a normal search setting, read from the settings file under the key "historymax", default 20. A value below 1 should mean no scans are stored.

Right now StoreEveryFinishedScan takes the history limit as a third argument. MainFrame passes history::kDefaultHistoryMax, and the tests pass 20, 3 or 2. The limit is fixed when the hook is attached, so a value loaded from the settings file could never reach it. The cleaner fix is to make historymax a field of SearchSettings (default 20), have LoadSettings read it with that default, and drop the argument so the hook reads engine.settings.historymax when a scan finishes. I prefer that to loading the setting first and passing it in. In MainFrame, LoadSettings runs after the hook is attached, and later edits would be ignored otherwise.

The tests that relied on the argument now set f.engine.settings.historymax before attaching. Those that passed 20 simply rely on the default. The settings tests should pin the default of 20 and check that a hand-edited historymax=0 loads as 0. Whether SaveSettings also writes the key, and how the hook treats values below 1, still need a look.